The control opens whatever path it is given. That includes network shares ("\\server\share\…", or file://server/…), device and NT namespace forms ("\\.\", "\\?\", "\??\"), reserved device names such as CON, NUL, COM1 or LPT9 (even with an extension), names with wildcards, and names with stream colons. Opening these can reach the network or a device and stall the thread that plays the movie. Only plain local paths, absolute or relative, should be opened. This applies to the movie itself and to videos a movie loads. Everything else should be refused.

Today a movie URL goes through ParseMovieUrl, and relative names are joined by ResolvePath, but nothing screens the result before it is opened. A UNC path, "\\.\pipe\…" or a bare "CON" goes straight to the file open, and that open can block the playing thread. Asking the system what a path refers to would itself open it, which is the stall I want to avoid. So I'll add a purely textual check next to ResolvePath, built from its helpers IsSeparator, StartsWithDrive and SameText.

The rules come from how Windows reads names. Two separators at the start, in any mix of slashes, mean a server or device namespace. A '?' or '*' anywhere is refused, which also catches "\\?\" and "\??\". Any colon after an optional drive prefix is refused, so drive-relative "C:menu.swf" stays allowed while "menu.swf:stream" does not. Each path component is then cut at its first dot and stripped of trailing blanks. If what is left equals CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, or COM/LPT followed by a single digit 1–9, it is refused. That rule catches "nul.swf" and "aux .swf" but must leave "console.swf" and "com10.swf" alone. An empty path is refused.

A table test should pin down each of these forms, the allowed ones included: "..\menu.swf", "C:/…" and "\movies\…". It should also check that file://server yields a refused share path while file://localhost/C:/… yields a local one. The loading code still needs a look, so that the check runs before opening both the movie and any video it plays.